Building the luminance plane from 16-bit RGB is a hot per-pixel step, and it currently runs one pixel at a time through the general weighted sum, even for ordinary luminance weights. This step should run faster on processors that have AVX2. It must still produce exactly the same values as before for every weight setting: the 14-bit fixed-point weighted sum, shifted down by 14 and limited to 0..65535. That includes negative weights and weights whose sum is large.

Right now MP_lumPlane16Rows builds a LumWeights from the params and calls w.of for each pixel from first to end. of forms the weighted sum, shifts it right by 14 and clamps it to 0..65535, handling negatives as well. The signed, probably 64-bit, sum and the two-sided clamp are general, and I don't expect the compiler to do much across pixels with them. In the common case, though, the weights are all non-negative and add up to at most 65535. Then the largest possible sum is 65535 × 65535, which is below 2^32. So plain uint32 arithmetic gives the same result, and the only clamp needed is the upper one. I'll put that loop in a separate function marked target_clones("avx2", "default"), so the compiler can handle eight 32-bit lanes at a time on AVX2 and keep a plain build elsewhere. I still need to check that this attribute is accepted by every compiler and platform we build on. I'm not writing intrinsics by hand: the scalar loop stays readable and the tail is handled for free. Any other weights fall back to the existing w.of loop unchanged.

The boundary matters. Weights of 1.5, 1.5, 1.0 sum to 65536 and must take the slow path. Weights of 1.5, 1.5, 0.99994 land exactly on the limit. A test should check, for many weight sets (including zero, negative and oversized ones), that the plane equals the fixed-point formula. It should use widths around eight, a call that starts partway through the rows, and a saturated first pixel.